In the photo album window, pressing Enter to close a dialog can open the full-screen view if the thumbnail box takes the focus back, since the box reacts to the key release. Enter should open the full view only when it was pressed in the box. Related glitches: after a filter the status bar does not show the current sort order; the external-program checkboxes go stale when an entry's flags change but its picture does not; the previous entry's thumbnail can appear when a new one cannot be written. The coded pick-list combos should show names rather than raw codes.

The album grid already remembers the key pressed in it in gridTasteGedrueckt_ and treats a release as valid only after a press there. The thumbnail box's OnKeyUp opens VollbildAnzeige on any VK_RETURN release, so an Enter that closed a dialog triggers it. I'll keep the same kind of state, a bilderTasteGedrueckt_ member next to the grid's one. OnKeyDown records the key. OnKeyUp checks that it matches and clears it, so a stray release never counts. This mirrors the grid instead of inventing a focus-tracking scheme.

The header also needs two private helpers. CodeListenSetzen fills the fixed name/TAB/code lists for the quality, motif and type combos once GridAufbauen has run. SortierungAnzeigen writes status panel 3 from IndexOrd/TagName, or "Unsortiert" when there is no tag. A test should check three things: an Enter released without a press in the box does nothing; Enter pressed and released in the box opens the full view; a key pressed elsewhere and released in the box resets the state.